When the shell shuts down while an update is downloading, nothing stops the download. The network work runs on a worker thread per call, so shutdown has to wait for the network timeout. A partial package may also be left in the cache. The page's pending call should still be answered and its channel closed, and the running executable must stay untouched.

Updater failures are also plain "CODE: detail" strings, so code and tests can only tell failures apart by matching text prefixes. Each failure should carry a real code, and the page should keep reading exactly the same wire text as before.

Each updater command now runs its network and disk work on a thread of its own. Answers and channel messages are posted back to the main loop. Nothing outside that thread can interrupt it. If main is shutting down during a download, the only thing that ends the thread is the server finishing or the network timing out. The module is moving its work onto GIO tasks under the application's cancellable, and the host gains a `work` pointer to a `BackgroundWork`. The test fixture therefore has to own a `BackgroundWork::create()` and pass it in `register_updater`, just as main will. I declare it ahead of the router and the other members so that nothing it serves outlives it.

Errors also change shape. `Error` now carries a code and a message. The tests that did `error().starts_with(...)` must now read `error().message()` to keep checking the wire prefix, and the fixture's "no answer" fallback needs a code of its own. A test-only `TestErrc::kFailed` from the test support header fits, since no module code applies there. The prefix checks stay because the page still reads that text. Alongside them, the failure table gets a `modules::UpdaterErrc` per case and asserts `is(c.errc)`: tampered and truncated packages give `kSignatureInvalid`, and a 404 gives `kDownloadFailed`. That ties each wire string to the code behind it.

The main new test is shutdown mid-download. I need a server that starts sending and then goes quiet, because a fast server would finish before I can cancel, and an absent one fails before any progress. I rule out sleeping inside the handler: the handler runs on the server's own loop, so a sleep would hold back even the first bytes. I give `Reply` a `stall_after` count instead. When it is set, the handler announces the full `Content-Length`, appends only that many bytes, and returns, so the client sees progress and then waits forever. `std::min` keeps a large `stall_after` from reading past the body.

One edge case needs a look. With 64 KiB as the stall point, the fixture's package has to be larger than that. Otherwise the whole body goes out and the download simply completes.

The test dispatches `plugin:updater|download` directly so it can iterate the main context until a "Progress" event arrives. At that point it asserts that the call is still unanswered and that exactly one file sits in the cache. Then it calls `cancel_and_wait()` and times it. The bound is 5 seconds, well short of what a network timeout would take, so passing means the cancellation ended the download. After the wait, the answer must already be there, because the page is answered before shutdown goes on. The answer must be an error with `kDownloadFailed`. The cache must hold zero files, the installed executable must still read "old executable", and the last channel message must have `end` true. Removing the partial file goes through the background work as well, which is probably why the count is checked only after the wait.

Finally, the wire texts are now a table in the module. I add a plain test that every `UpdaterErrc` maps through `wire_code` to its exact string, eight codes in all. It is written out independently here, so a renumbering or a typo in the module cannot quietly change what the page sees.